The unit tests for the profile (INI-style) file reader and writer are inconsistent with the rest of the test suite and hard to maintain. Test names run together in one CamelCase phrase, so a failure report does not show what was being tested and what outcome was expected. Error-message checks are written out by hand as try/catch blocks with a manual failure. That pattern is repeated across several test files. The tests should read uniformly, with each name stating the situation and the expected result, and with exception-and-message checks written compactly. Test behaviour must not change.

Today the profile tests carry names like SectionsAndKeysIgnoreLetterCase or FailureRaisesWriteErrorAndLeavesNothing. Each is a single CamelCase phrase, and the condition is not separated from the expectation. Some names, such as KeysOutsideTheirSectionCommentsAndDuplicates, list the subject but never say what happens to it. ProfileSave's failure test checks its message with a hand-written try block: it calls Save, calls FAIL() with "no error" if nothing is thrown, catches EWriteError, and compares what() to "Fehler beim Schreiben nach " plus the path. The colour-text, settings-load, file read/write and file-version tests in the sibling files repeat this boilerplate almost word for word.

I want one naming style across all of these files: a lower-case subject, then an underscore, then the outcome. Examples are emptyValue_isNotTheDefault, newKey_followsTheLastKeyOfItsSection and failedWrite_keepsTheOldFile. Where the old name only named the scenario, I'm adding the outcome: the keys-outside-section test becomes keysOutsideTheirSectionCommentsAndDuplicates_areSkipped, which matches its body, where those lookups return the default. CreatesSectionAndGivesTheLastLineItsLineEnd becomes missingSection_isCreatedAfterALineEnd. That keeps both facts the test pins down: the section gets created, and the unterminated "z=9" line first gets its line end. The suite names ProfileRead, ProfileWrite and ProfileSave stay as they are.

For the exception checks, the try/catch shape is the same everywhere: run a statement, require a particular exception type, compare its message. So I'm moving it into one shared test helper, a macro EXPECT_THROW_MSG(statement, type, message), in the test-support headers next to tempdir and filelimit. A plain EXPECT_THROW is not enough, because these tests exist partly to pin the exact German message text. Matching a message substring with death-test or matcher tricks would be heavier and less exact than an equality check. The macro has to take the message as an expression rather than a literal, because these messages concatenate the path at runtime.

The converted checks need care so they don't drift. The ProfileSave message must still be exactly "Fehler beim Schreiben nach " + path. The EXPECT_TRUE on an empty directory afterwards must still run. The old code used FAIL(), which returns from the test; a non-fatal EXPECT-style macro keeps going. Both cases still report a failure when no exception is thrown, and continuing only adds more diagnostics. The helper should also report a wrong exception type instead of letting it escape uncaught, and it should treat the statement as a full statement so a trailing semicolon works. In the colour test a loop over bad inputs used ADD_FAILURE() << bad. With the macro, the failure message should probably still show the failing expression, so the loop variable can be recovered from the expected-message text, which includes it.

Each converted file gains an include of the new header. The other test files need the same treatment for consistency. There, a stray blank include line is replaced by persist/formatfields.h, which probably should be included explicitly anyway. No production code changes.

For verification, every renamed test should still pass, and the test count should be unchanged. To be sure the helper itself catches failures, I'll briefly break one expectation: drop the throw, change the message, and throw a different type. Each should produce a clear failure with the statement text and the expected versus actual message, not a crash or a silent pass.